When a backup folder holds a link or a subfolder whose name looks like a dated copy, the backup job treats it as a real copy. A link to the source file itself can pass for the newest copy, so the job wrongly decides nothing changed and skips the backup. Links and folders can also be picked for pruning. Only regular files should count as copies. Anything else is ignored and left alone.

The file layer is changing shape. Names no longer filters out links and other non-files: on Windows it now drops only directories, and the POSIX test expects a subfolder to be listed. A separate IsRegularFile check now makes that decision, and Remove on Windows uses it and refuses with NotAFile. Because of this, BackupJob gets every dated-looking entry back from Names, and it must ask IsRegularFile about each candidate before it compares stamps or plans removals. Filtering probably belongs here, on the entries that match the copy pattern, so that listing stays a plain directory read. It also keeps a single definition of "regular file" that the trust/OpenFolder path can share, since it picks the newest copy the same way.

Two cases need care. A link to the source has the source's own stamp, so if it counts as the newest copy the job reports unchanged. A folder has an old date and a zero stamp, so it would be the first thing pruned. The test should pin both. The outcome must be Kind::Copied with CopyResult::Copied. The only removal must be the real older copy, 09-00, and neither the link nor the folder may be asked to go. The fake gets a notFiles set to mark these entries.